Each export (ENOVA, Optima, Insert EPP and others) still runs its own hand-picked sequence of preparation steps instead of the shared preparation routine. This duplicates logic, lets the exports drift apart, and leaves misleading settings behind. ENOVA's description, for example, declares UTF-8 contractor rows, but that conversion only happens in the shared routine, which ENOVA never calls. Every export should prepare its data through the same single entry point, with per-export differences declared in its description. The files they produce must stay exactly the same.

Today the ENOVA constructor repeats most of the preparation itself. It sets the output path, opens the file, collects contractors, adds the retail row, numbers the contractors and writes the helper files (KNTR in Windows-1250). It then builds its UTF-8-ordered set of entries by passing each entry through cp1250NaUtf8, and only after that selects documents and adds the summary documents. Its variant still says `stronaKodowa = utf8`, and the comment admits that this has no effect because the shared routine is never called. If I simply switched ENOVA to `przygotujDaneEksportu` without changing anything else, that setting would become active. The rows would be converted to UTF-8 before the constructor runs cp1250NaUtf8 on them, so Polish characters would be encoded twice.

So the renamed field `stronaWierszyKontrahentow` has to be set to cp1250 for ENOVA, matching Optima, which already converts to UTF-8 when it writes. Then the constructor can make the single shared call. Moving document selection ahead of the loop that builds the entries looks harmless, because that loop reads contractor rows, not the selection. The shared routine also runs `zastosujOznaczeniaJpkV7`, which ENOVA never called before. That function now returns early when `rodzajeJpk` is empty, but I still need to check that ENOVA's variant leaves it empty. The same goes for `zbiorKontrahentow`, and for the date-of-sale step, whose list index has to default to a negative value. Optima gets `nipZPESEL` and Insert EPP gets its comma, contractor-row and helper-file switches through the same mechanism.

Tests should cover each variant switch on its own and confirm that the loaded documents stay untouched. For ENOVA specifically, a test should check that a contractor with non-ASCII characters comes out as correct, single-encoded UTF-8 in the XML, and that KNTR stays in Windows-1250.